A flick in our scroll view glides a different distance than the same flick in Qt's Flickable. Ours works out the finger's speed itself from event timestamps and positions, while Flickable uses the velocity Qt reports for the pointer. The two should glide alike whenever the events come through Qt. Separately, the final event of a touchpad scroll gesture carries no pixel delta, so it is handled like a mouse-wheel notch rather than as the end of the touchpad gesture. That needs fixing too.

Today `move` feeds `m_velocity.add` only the event time and the first point, and `FlickVelocity` estimates each move's speed from the distance and the time between events, filtered 70/30. Qt has already measured a velocity for each `QEventPoint`, and that is what Flickable takes. Our own estimate follows Qt's filtering but still drifts from it, so the release velocity differs. I'm letting `FlickVelocity::add` take an optional measured velocity: when present it is used as that move's sample, and it is still capped and averaged over the last moves. When absent, the timestamp estimate remains. I keep the fallback rather than dropping it, because `move` is also reached by callers that carry no Qt velocity.

The view keeps the measured velocity in a member, `m_eventVelocity`, alongside `m_eventMs`. `touchEvent` clears it first, then takes it from the first point that isn't released, the same point whose position becomes `points[0]`. `mouseMoveEvent` takes it from `event->point(0)`. `move` clears it right after use, so a later call without a Qt event can't reuse a stale value. Only the pan branch consumes it. Pinch doesn't need it.

For wheels, `pixels` currently requires a non-null pixel delta and a phase other than `NoScrollPhase`. A touchpad's `ScrollEnd` has a null pixel delta, so it goes down the angle-delta path as if it were a notch. I'll treat `ScrollEnd` as a pixel event regardless of its delta.

Alongside this, the glide animation is reported to `Animator` as a running motion, so tests that wait for the running count to reach zero also wait out a glide. Tests should check three things. A mouse or touch move carrying a Qt velocity yields that velocity, capped, at release. A call without one still uses the estimate. A `ScrollEnd` wheel event with no pixel delta is handled as the end of a touchpad gesture.